A SAGRES export run writes each file straight into the export folder. If the run fails or is cancelled partway, the folder holds a mix of files from this run and leftovers from the last one. Each file's query also reads the database on its own, so two files of the same run can disagree. When something goes wrong, the message often doesn't say which file was being generated. Writers can also change run settings they should only read. I want the files of a run to be built apart from the export folder, from one consistent read of the data, and any failure to name the file it happened in.

Right now escreveArquivo takes a mutable EstadoExportacao and a const Escritor. It marks the file with status "2", deletes any earlier file of that name in the export folder, and opens a QSaveFile on the real path. It then runs the writer's query on a plain db::Connection and writes one line per valid row through linhaDoArquivo. It commits and writes the final status. Only the file operations carry a message, ErroArquivo, with the path. A failing query, a bad layout or an exception thrown from campos escapes with no hint of which of the run's files was being built. Every query also goes to the connection independently, so nothing ties the run to a single view of the data.

The cause is that EstadoExportacao mixes two things. One is the run's settings: ANO, the period, folder, PREFIXO and TipoNEMPG. The other is the services and counters the writing needs. I am splitting these. Writers get an EstadoExecucao they hold and cannot change. A ContextoEscrita carries the snapshot transaction (leitura), progress, log, status list, court tables, ARQUIVOEXPORTAR, the file counters and a pastaTrabalho. Escritor::linhas reads from contexto.leitura, so every query of the run sees the same snapshot. Files go to pastaTrabalho under PREFIXO plus the layout's file name. They reach the export folder only when the run ends, which lives with the run code and still needs a look there. Because of that, deleting the previous file up front goes away here.

For the writing itself I prefer a small ArquivoSeguro that writes and is then confirmed. Repeating the QSaveFile open, write and commit checks here again would be worse. The row loop becomes a separate gravaLinhas. escreveArquivo then wraps verificaLayout and gravaLinhas in one try block. Any failure is rethrown as ErroComContexto with "ao gerar" plus the file name, keeping the original exception inside. Cancelled must pass through untouched, or a user's cancel would read as an error. I am not wrapping at each throw site: one place covers the query, layout, field and disk failures alike. Status "2" is written before the try, so a failed file stays "2" in the status list, since the final status is never reached.

Writers gain some room. valida and linhas are no longer const and get the context. A termina hook runs after the last row with the same Validacao. Any errors it logs therefore count toward status "0" before the file is confirmed. termina only runs when there were rows; an ignored writer or an empty result still gives "3". Validacao gains an ESCREVE_ERRO overload taking an explicit seq, for checks logged under another sequence. campos now returns only the computed values and lines are built with linhaDosCalculados. Writers no longer pad in the layout's fixed fields, as the test writer's dropped empty entries show.

Callers must change too. The header has to drop EstadoExportacao and CaminhoTXT and include the new state header. The run code has to build the context with a transaction and a working folder, then carry the files over at the end. Every writer needs the new constructor taking EstadoExecucao, the numero override and the new signatures.

The tests should pin several things. Files appear in pastaTrabalho under the prefixed name. A writer throwing mid-file leaves no file under that name, and the error it raises mentions Teste.txt. Cancelled reaches the caller as Cancelled. The status list shows "2" while rows are being written and the right final code afterwards. An error logged in termina turns the status to "0". The row data read comes from the snapshot taken after the table was filled.